Runs with a junction in the network converge worse than runs without one. This shows most during floods and flow reversals at confluences and divergences. The Newton iterations within a step should converge as they do without junctions, and the volume the boundaries let in and out should balance the change in storage through the junction.

Right now ComputeJunctionBranchResidual recomputes E from SideShareAB on every call. That share comes from the current branch discharges, BranchDischargeAB against the other side branch, so it moves from one iteration to the next. Because of that the residuals depend on a share that is not one of the unknowns and is not differentiated. The Jacobian then misses that dependence, which probably explains the poor convergence when the side discharges change quickly or reverse.

I'll freeze the share for the length of a step. I'll add a StepShareAB field to JunctionRecord with a default of 0.5, which matches the equal split used when neither side branch flows. UpdateJunctionFlowDirections will set it from SideShareAB once at the start of each step, after the branch angles are computed. The residual will read the frozen value and clamp it to [0, 1] as a safeguard. I could instead put the share's derivatives into the Jacobian, but that is much more work. A share that lags by one step is acceptable.

A test should push a flood through both a confluence and a divergence under every formulation. It should check that boundary inflow minus outflow matches the change in stored volume, with the node area at the junction split between the side branches by their shares.